The scrolling-text CPU benchmark reports one combined number, so there is no telling how much of the cost comes from the scrolling and painting and how much from the timer thread that drives it. It should also measure the same text with scrolling switched off, so that the thread's own share shows up as a separate baseline.

BM_ScrollTextCpu builds a form holding a TAuScrollText. It scrolls for ten seconds with ScrollDelay 10 and reports cpu_percent from GetProcessTimes, plus paints_per_s and ticks_per_s. It runs one configuration only, so the reported process time mixes the real work with whatever the timer thread costs just by polling. To split the two, I want a second run with the same text switched off. In that run the thread still polls but nothing is due, and its cpu_percent is the idle overhead. I could write a separate benchmark function, but it would copy all the setup. A single benchmark argument is simpler: call SetActive(state.range(0) != 0) right after SetBounds, and register with Arg(1) and Arg(0). Manual time, one iteration and seconds as the unit apply to both runs.

The header comment should say what the argument means. In the inactive case, paints_per_s and ticks_per_s should come out near zero. That is a useful check, and I'll confirm it when I run it. I also need to check that SetActive(false) before the window loop starts really stops scrolling and does not stop the timer thread itself, since that thread is exactly what the baseline is meant to measure.